When an `if` condition is typed public and its value is certain, the evaluator still joins the then and else results, which loses precision for no reason. It should keep only the result of the side the condition selects. Certainty tracking for operators and closures should also stay cheap on these hot paths.

Today IfJoin always joins the two results through eval/join.h, even when the condition is public and its value is certain, so the outcome is needlessly imprecise. The header comment needs to say that IfJoin keeps the selected side in that case, and that path needs the certainty of the condition. `operate` currently computes certainty with a short-circuiting `&&` on two plain bools. Neither operand has side effects, so I use a non-short-circuiting `&`, which probably avoids a branch in code that is inlined into every operator step. Closures follow the same pattern. The generator form of `ClosureValue::make` tests each slot for null only because the count-only overload passes a generator that returns nullptr. I give that overload its own construction: default-initialized slots, with certainty set to `count == 0`. The generator loop can then assume non-null captures and combine certainty with `&`.

Tests should pin down several things. A certain public condition must yield exactly the chosen branch's value. An uncertain condition, or one that is not typed public, must still join the two sides. A zero-capture closure must be certain, a closure with unfilled captures must be uncertain, and a closure whose captures are all certain must be certain.